The production-batch entry ("Serie …") is currently offered in the Burn button's context menu, beside the "burn only named" entry. That is an odd place for it. A batch burns whatever text is in the editor onto chip after chip, each with its own serial number, so it belongs with the editor. Move the batch entry into the editor's right-click menu, below the usual editing entries such as copy and paste, which must stay. The Burn button's menu should keep only the named-burn entry.

Right now the batch action is created in the setup code right next to Command_Brennen. It is also registered on the window with addAction. The button's customContextMenuRequested handler builds a "burn_menu" QMenu holding both genannt and serie. Rohdaten_Box, the QPlainTextEdit, keeps its default context menu and knows nothing about batches. The batch works on the editor's contents, so offering it from the Burn button mixes two ideas. That is the need here.

I'll cut the Burn menu back to just genannt and leave its tooltip as it is. The serie action, with the same object name and still wired to onSerie, moves down to where the editor is set up. There I switch Rohdaten_Box to Qt::CustomContextMenu. In the handler I call createStandardContextMenu, so undo, cut, copy, paste and select-all stay available. I add a separator and then serie, and exec the menu at the viewport's global position. The editor is a scroll area, so the point arrives in viewport coordinates, not widget coordinates. createStandardContextMenu hands back ownership, so I hold the menu in a std::unique_ptr and it is freed after exec returns. I also stop calling addAction(serie) on the window. Any keyboard shortcut the action might have probably no longer applies, which is worth checking. Replacing the menu entirely would be simpler, but it would lose the normal editing entries, so I won't do that.

This file needs the memory header for unique_ptr and must already include QMenu, which the Burn menu uses. Giving the menu the object name "editor_menu" lets tests and styling find it. Because serie keeps its object name, any lookups by "batch_action" still resolve, although it is now a child of the window and not one of the window's actions.

The test should stop triggering the action directly. It should emit customContextMenuRequested on the editor and then, from a short timer, take the active popup. It checks that the last action's text is "Serie …", closes the menu and triggers that action. This pins down both the placement and the fact that the batch window still opens. It would also be worth a check that the Burn menu no longer lists the batch entry.